The checker's message for a faction ruler whose Job is wrong has the expected value 5 hard-coded. Now that Job is a proper enum type, the comparison and the message should both come from Job::Ruler's number, so the text cannot drift from the actual definition.

Right now checkScenario compares ruler.Job directly against Job::Ruler. When the comparison fails, it prints "5 であるべきです", with the literal 5 inside the string. Elsewhere Job is turning into a typed enum: Pattern now stores a Job, and mk_Abl_rtn converts it back with numberOf before storing it into the officer record's Job field. So the record probably still holds a plain integer. Comparing that integer with a scoped enum either won't compile or leans on an implicit conversion that is about to go away. The literal 5 is a duplicate of the enum's value that nothing keeps in sync.

I'll construct Job(ruler.Job) for the comparison, which keeps the stored field as it is. The message will print std::to_string(numberOf(Job::Ruler)), which mirrors how mk_Abl_rtn writes the field. The actual value is still printed from the raw ruler.Job, because an out-of-range number has no enum name and should appear as-is. A test should give a faction ruler the wrong Job and check that the message names the correct expected number, and that a correct ruler gets no complaint.